Copying rows over a user database swaps in a freshly built file by renaming it over the old one. Any connection already open on that database, including the program's own, keeps the old file and never sees the new rows. A copy interrupted near the end can also leave stray files next to the database. The copy should instead land in the existing file: open connections should see the new data on their next read, an interrupted copy should roll back to the old data, read-only files should be refused, and links should be followed to the file they name.

Today copyRowsOver resolves the target through any links and creates a locked ".new-" file beside it. It builds the copy there through Qt's SQLite driver, then fsyncs the file and renames it over the target. A chosen source that has a WAL is copied together with that WAL into a private temporary folder. Guards against a concurrent writer rest on beingWritten, which looks at the sizes of the -journal and -wal files before and after the build. Both checks are racy. Worse, the rename gives the target a new inode, so every connection that already holds the old one keeps reading stale pages. The program's own open database is one of those connections.

I want SQLite itself to put the data into the target. I'll open a raw sqlite3 connection on the target first. That connection is read-write, so SQLite rolls back a hot journal left by a killed write before anything is read. I'll give it a busy timeout of s_busyTimeoutMs, and then run sqlite3_backup_step with -1 from the finished new file. That is one write transaction: other connections see the new pages at their next read, and a kill leaves SQLite's journal to undo it. I'm using SQLite's own interface rather than Qt's driver for this because the backup API and sqlite3_db_readonly are only reachable there, and because it is the same library Qt uses, so locks within the process are shared.

The new file still has to be built somewhere, through HiddenCopy::create with the NewFile purpose. The private-folder copy of a chosen file with a WAL goes to copyForReading. With that, the NewFile class, privateFolder, copyPrivately, resolved and the leftover sweep all leave this file. Startup cleanup then has to know the new ".read-" copies as well as ".new-" and ".restore-", and the tests already list them.

The backup forces some details. A target in WAL mode accepts a backup only from a source of the same page size, so I'll read PRAGMA page_size from the target connection and set it in buildFile before the first table. The backup copies free pages too, so buildFile runs VACUUM when freelist_count is above zero. The text encoding now comes from PRAGMA encoding on a real connection instead of header byte 59, because page 1 may still sit in the WAL. Owner-only mode can no longer be chosen when the file is created, since the file is written in place. I'll chmod it to 0600 afterwards, and that goes through a link onto the named file.

Edge cases: a target that does not exist is created as an owner-only file, and it is removed again if anything later fails. A path that exists but is not a regular file once links are followed is reported as leading nowhere. A target without write access fails before anything is opened, and sqlite3_db_readonly catches the rest. A SQLITE_BUSY from the backup step gets a plain message that another connection is using the file. For the source I'll use canonicalFilePath, so that SQLite finds the side files beside the real file.

Tests should pin down several things. A connection held open on the user database sees the copied rows afterwards. A chosen file whose last rows live only in a copied -wal brings those rows across. A target with a different page size or in WAL mode still takes the copy. A start of the program removes the dead ".read-" leftovers but leaves copies that a live process holds. The backup code in userDatabaseBackup moves to the same backup approach, and I should check that restore still behaves as before.